Skinned checkboxes report a check rectangle that is only as wide as the skin's 13-pixel glyph, while the control lays out a 16-pixel cell. The reported rectangle should cover the whole cell. The gap between the glyph and the caption should show plain background, so layout and drawing agree.

Right now the test reads `form->Check->CheckRect()` and expects a width of 13, the skin's box. I think the check cell really spans 16 pixels, and the skin draws its 13-pixel glyph at the left edge of that cell. Returning only the glyph width would give hit-testing and caption placement a different geometry from what is painted. I'd rather keep the cell at 16 and let the skin paint into the left part of it than shrink the cell to fit each skin's glyph size.

The test should check both things. First, `CheckRect()` is 16 wide. Second, in a real capture from `testkit::PrintWindowPixels`, every pixel in the three columns from `r.left + 13` up to `r.right` matches the background pixel just above the rect. I'll use the checkbox inside `form->Box` (its second child control) because it has no focus frame that would tint those columns. I'll assert the cast and fail cleanly if that child is not a `TsCheckBox`. The same checks run across every shipped skin.